The mkprop test checks the row-4 mass-per-length entry against an expression that restates the code's own formula, so an error in that formula would go unnoticed. The check should compare against an independently hand-worked value that shows the single-precision pi is used.

Right now the assertion on b.mat(4, 4) is an exact EXPECT_EQ against ((0.2 * 3.141590118408203 * 0.2 * 1025.0 * 0.25) + 50.0) / 2.0. That is the computation itself, copied into the test. If the bore area, the fluid density term, the added 50 kg/m or the scaling were wrong in the code, the test would probably be wrong in the same way and still pass. I want a number worked out by hand: bore area 0.2² · π/4 with π as the float 3.14159, giving 0.0314159012 m². The fluid adds 32.2012987 kg/m and the pipe adds 50, for 82.2012987. The reference-modulus ratio 1e10/2e10 halves this to 41.1006494.

A hand-rounded value cannot match bit-for-bit, so I use EXPECT_NEAR. The tolerance has to stay tight enough to catch the pi choice. A double pi gives 41.1006623, about 1.3e-5 away, so 1e-7 separates the two cases clearly. I put the derivation in a comment so the number can be checked by a reader. The other exact checks on b.mat and b.geo stay as they are.